The window benchmark has two gaps. It measures save cost only for plain text and tab-separated output, not JSON Lines. It never checks how Ctrl+A and Ctrl+C behave on a list of a million lines. I want both covered, so that a slow save format or a stalled select-and-copy shows up in the pressure report.

In this header, WindowBench's WorkCost holds only savePlainMs and saveTabsMs for the save timings. findAndSave loops over those two formats and picks the field with a plain/tab boolean. I'm adding a saveJsonMs field and turning the loop into a small table of format, label and a reference to the cost field. That way a third format doesn't grow the ternaries.

For selection, I'm declaring a SelectCost struct and a selectAllAndCopy(lines, length) method next to findAndSave. Its fields are selectAllMs, copyMs, pasteMs and pastedMegabytes. Each key is timed through its events and one processEvents pass. The paste time is measured separately, as reading the clipboard text, because the copied text is probably only produced when it is read.

Pressure then needs a selection member. print reports the JSON save time and gives a verdict on whether both keys answer within 100 ms. findAndSave should click Clear at the end so selectAllAndCopy starts from an empty list. The count of selected rows only means something once the pane reports isRangeHeld.